A binary download that arrives shorter or longer than the size its directory listing gave is saved as if it were complete, so truncated or altered files go unnoticed. The size from the listing should be checked against what actually arrives. The check should apply only when the listing really gave that size.

The listing parser reads the Unix size column and the DOS size field with Int64Or, which turns anything unparseable into 0. As a result, an item with ItemSize 0 might be a real empty file, or it might be a line whose size column was missing or garbled. A downloader that wants to compare sizes cannot tell these cases apart. I keep ItemSize unchanged, so existing callers see the same values. Next to it, in both parsers, I set a SizeListed flag that is true only when the column parses as a non-negative integer. A negative value counts as not listed.

FetchFile can then pass the listed size on to GetFile, or -1 when the listing gave none. Tests should pin down four cases: a missing or non-numeric size leaves the flag false, a negative value leaves it false, "0" sets it true, and DOS directory entries leave it false. The flag's default in the struct also needs to be false.